The save batch, which sweeps abandoned temporaries from each folder once and flushes each folder's renames once when it closes, is tied up in the file-replacement code. Its bookkeeping lives there as private state, so only saves that go through that path can take part. Code that only wants to open a batch must also pull in the whole replacement header. Batching should stand on its own, so that any save path can ask "sweep this folder now?" and "flush this folder now or at batch end?". Its behaviour for callers must stay exactly as it is.

Today the replacement file holds a file-local `SweptFolders` record: a mutex, a count of open batches, the set of folders already swept and the set of folders whose renames are still unflushed. `sweepDue` returns true when no batch is open. Otherwise it returns true only the first time a folder is inserted. `syncFolderNowOrAtBatchEnd` records the folder while a batch is open and otherwise fsyncs it at once through `syncFolder`. The `SaveBatch` constructor increments the count. The destructor decrements it and, only when it reaches zero, clears the swept set, swaps out the unsynced set under the lock and fsyncs each folder after releasing it.

The problem is placement, not logic. Because all of this is inside the replacement file, another writer cannot share the same batch. It would need its own copy of the state, and two copies would each sweep and flush separately, which defeats the point of a batch. The file that includes the claimed-file, replacement, recovery-copy and seem-file headers probably has such a save path and wants to join in. A caller that only constructs a `SaveBatch` also has to include the replacement header just for the class.

I will move the class, the shared state, `syncFolder` and the two queries into a module of their own. The queries become `sweepDueInBatch` and `syncFolderNowOrAtBatchEnd`, and both take the folder as a string, which matches what `removeAbandonedFiles` already takes. I could instead export the existing functions from the replacement header, but that keeps the coupling the task is about. I could also make `SaveBatch` own the state per instance and pass it along, but that would force every save call to carry a batch argument. Today a batch is ambient: opening one anywhere changes how every save behaves until the outermost batch closes, and callers rely on that.

The semantics must carry over unchanged. Nesting counts, and only the outermost close clears the swept set and flushes folders. The flush runs outside the lock so that slow fsyncs do not block other savers. Outside any batch, every save sweeps and every rename is flushed at once. Keys are the folder's string form, as before, so two spellings of one folder still count as two. That is existing behaviour, and I will not change it here.

Beyond the new module, the replacement file keeps its calls to `removeAbandonedTemporaries` and the post-rename flush, now routed through the moved functions with `folder.string()`. It drops `<mutex>` and `<set>`. The replacement header loses the class declaration. The code that only used `SaveBatch` switches its include to the new header. The seem-file writer gains the include, and its save path still needs a look to decide whether it should call the sweep and deferred-flush helpers. Any other user of `SaveBatch` must also be found and given the new include.

Tests should pin down the following. Outside a batch, each save sweeps and syncs. Inside a batch, a folder is swept only at its first save, and a second folder is swept separately. A nested batch closing does not flush or reset anything, while the outermost close flushes every recorded folder once. After a batch closes, the next save sweeps again. A save-step hook at `Renamed` can check whether the flush is deferred or immediate.